Code has no public way to insert a field, such as a "Page 1 of 3" footer, that saves to RTF and loads back like a field read from a file. Checks and tests also need to know whether a named font, or its metric-compatible Liberation substitute, is installed. They also need to know whether check-box glyphs can be drawn.

The header declares the block-format helpers and a plain-text extractor. Nothing is exposed for building a field from code. A caller would have to know the private marker properties: object type, FieldMarker, FieldInstruction and FieldName. So I add insertField. It writes a start marker holding the instruction and an optional form-field name, then the result text, then an end marker, all inside one edit block. It resets the cursor's char format afterwards so the following text does not inherit the marker. Adding an extra parameter to an existing function would not do this; fields need all three pieces kept in order.

For fonts, I can't just compare QFontInfo's family with the requested name. On machines without Arial, Times New Roman or Courier New, fontconfig resolves them to the Liberation fonts. So I accept those three substitutes. Check boxes count as drawable when Wingdings exists or the symbol fallback font has U+2610, U+2611 and U+2612. Tests should round-trip "Page 1 of 3" with two PAGE/NUMPAGES fields. They should also check that Arial and Courier New resolve and that a made-up name does not.